A port that gets an IPv4 layer still does not answer ping, because no ICMPv4 layer is put in the stack. Once a port has an address it should reply to echo requests with no further setup, and the port controller test should confirm that ICMPv4 is present after IPv4 is added.

Today the port controller's IPv4 setup creates the IPv4 protocol, enters it under the Ethernet layer and then goes on to ARP. A comment marks the spot where ICMPv4 should join as IP protocol 1 but nothing is built there. As a result, findProtocol for Stack::ICMPv4Protocol comes back empty, and echo requests that reach the port go unanswered. I plan to build the ICMPv4 layer at that same spot and guard it with HasKey on the IPv4 layer using the ICMP protocol number, the way ARP is guarded. I will register it with the ipv4 instance under IPProtNum::ICMP and enter it into the stack. I am choosing this over a separate call because users expect a port with an address to answer echo.

For the test, I am extending AnIPLayerFreezesTagsMacAndMDLButNotTheCountCheck. Right after addIPv4Protocol it dispatches onto the stack's scheduler, since findProtocol needs the Internal token, and it asserts that the ICMPv4 protocol is found. The existing check is kept, so a second addIPv4Protocol still fails with ProtocolInUse "IP". The HasKey guard on the ICMP key matters for any path that reaches this setup code more than once, so it must not insert a duplicate entry.